A youth average should be built from go-rounds that are themselves carried from the Open: Jugend 1 takes its runs from Open 1, Jugend 2 from Open 2, and Jugend Schnitt averages Jugend 1 and Jugend 2. Today the show file does not allow a class to take from a class that has no runs of its own, so this setup cannot be described. It should load. The average should follow every entry and correction made in the Opens. The phones should list it before any file exists. A correction typed into the average should be refused and should name the Opens where it belongs.

Today a class can take its runs from another class with `runs_from`, and an average class can list `rounds`. The show file parser refuses any source that has no runs of its own. Its message reads "Klasse \"J\" hat keine eigenen Läufe". That guard keeps the propagation one level deep: an entry in the Open updates the carried class or the average that names it directly, and nothing further. A youth average over carried go-rounds is a real need at shows, and that flat model cannot express it.

The cause is the assumption that every source is a root class with its own runs. If I lift the guard, the propagation has to walk the chain. An entry or correction in Open 2 updates Jugend 2, and Jugend 2's change must in turn rewrite js.txt and its log. I would rather resolve every derived class back to the root classes that actually hold runs than add special cases per level. The refusal message for edits in a derived class should name those roots, "Open 1, Open 2", and not the intermediate Jugend classes, because the Opens are where a correction has to be typed. The log of the average can keep naming its direct sources, "Aus \"Jugend 1, Jugend 2\" übernommen".

Once chains are allowed, cycles become possible: J takes from K while K averages Open and J. The parser must detect them and say so with the path, "die Klassen zählen im Kreis: J → K → J", reported at the class where the path begins. The old rejection case in the parser test goes and a cycle case takes its place, next to a positive case for the youth setup. Before any run is timed, the phone snapshot should already list the average with one starter, Ben, so the live list must also build derived classes through the chain and not from their own missing file. The "thousandths" consistency check probably has to compare against the root as well; that still needs a look.

The show test should pin down the following. js.txt does not exist after opening, yet the published snapshot has five classes and shows the average with one starter. After Anna and Ben run in both Opens, js.txt holds "29,50" and its log names Jugend 1 and Jugend 2. A corrected total in Open 2 reaches the average as "30,00". In the average itself, Ben's total reads "30,00", and an edit there is refused with the message naming the Opens.